When the owner of the secret text field puts a value back from inside its own change handler, for example a length check restoring the last accepted text, the field probably raises a fresh change event. That re-runs the handler and can recurse. The handler should run once per real change, whatever it puts back, and later changes should still notify.

I believe that calling SetValue on the secure text control emits wxEVT_TEXT every time, including when it is called from inside a handler of that same event. An owner that restores text from its handler then gets told about its own value again and re-enters. Skipping the event when the new value equals the old one would not help. A length check usually restores a different text from the one that triggered it. So I want a reentrancy guard: while the change notification is being dispatched, a nested SetValue updates the stored text and the masked display but raises no event. The guard must be released once the handler returns, or the next outside change would be silently lost.

The test binds a wxEVT_TEXT handler on the host that sets a ten-character value. It caps its own calls at 100 so that a regression fails instead of hanging. It expects exactly one call after the first SetValue. It checks that GetValue holds the value put back and that Shown() matches Masks(10), so the display follows the restored text. A later SetValue("12") must bring the count to two. That proves notification still works after the handler has returned.